The Song page is empty. Its constructor builds nothing, and refreshing, showing, colouring and listing its text boxes all do nothing. Users can't see or edit the pattern order list, set the song title or comment, change speed or tempo, pick the text and back colours, or optimize the order. The page should offer all of these. Every edit should update the song or settings right away and mark the song as unsaved. The order list must stay in sync with the order cursor, because playback highlighting depends on it.

Right now SongPage is only a skeleton. The constructor stores the context and nothing more. RefreshOrderList, TOrderShow and ApplyColors have empty bodies, and TextBoxes returns an empty list. Playback highlighting in the transport needs this page, and so does colour handling across the views. For that I have to expose the order box, a helper that maps a line and column to a text position, and a way to put the caret back on the order cursor.

The order list is the delicate part. It is plain text, but it must act as a grid editor whose caret always sits on ctx_.state.OrderRow at OrderCaretColumn. I'll subclass QPlainTextEdit as a read-only box and send every key through two stages. MemoPOKeyDown maps navigation and edit keys to the order-editor key codes. MemoPOKeyPress feeds each typed character to OrderKeyPress. The key handling works as follows:
- A key with no character that the editor ignores, such as Page Up or Tab, still reaches the base widget.
- After every key I call PlaceOrderCaret, so the caret snaps back to the cursor.
- A mouse click only takes focus. It must not move the cursor, because clicking on a line would otherwise silently break the link between caret and order state.

An editable box that re-parses its text would be simpler, but parse errors and partial edits make it the wrong model.

When the list text changes, RefreshOrderList replaces the text. I'll save the vertical scroll value before the replacement and restore it afterwards, so the view doesn't jump to the top. Placing the caret then scrolls only as far as needed. If the text is unchanged, I skip the replacement entirely. That matters because the transport compares the caret and selection on its timer ticks, both while stopped and while the song page follows playback.

Title and comment write straight into ctx_.settings. The comment is stored with CRLF line breaks while the widget uses LF, so I'll convert in both directions. I'll also compare against the stored value so that format-only textChanged signals don't mark the song unsaved. Setting the widgets from the program happens in RefreshSongText, and a settingText_ guard keeps that from reading back as a user edit. For the speed, tempo and colour scroll bars I'll connect to actionTriggered rather than valueChanged, reading sliderPosition. Then the setValue calls in RefreshOrderList and ApplyColors never fire the edit handlers.

Every change to song data, including order keys, Optimize, speed and tempo, runs under an EngineLock, because the playback engine reads the song. The unsaved flag is raised only when something actually changed. Optimize first asks for confirmation. ApplyColors sets Text, Base, Window and WindowText on every box that ctx_.views.TextBoxes() returns, so the page's own TextBoxes must list MemoPO, MemoC and EditTit. The header needs the new members and these public accessors. The object names are worth keeping stable for anything that looks widgets up by name; that still needs a check.

Tests should cover these points:
- Arrow and edit keys move or modify the order and leave the caret at the computed position.
- A mouse click leaves OrderRow unchanged.
- A comment containing newlines round-trips as CRLF.
- Programmatic refreshes don't set UnsavedChanges.
- Moving a colour bar recolours all registered boxes and sets the flag only when the colour differs.
- Refreshing a changed order list keeps the scroll offset.